Every join after a leave or a destroyed room first trims the whole process's C heap, so the joining call waits on every heap's lock. The join path should stop doing this, and the heap-returning routine, its build switches and its test should go.

Today, remove_participant and destroy_room set the heap_freed flag. The next add_participant swaps it back to false and, before taking manager_mutex, calls qvn_release_free_heap. On glibc without a sanitizer that replaces malloc, this is malloc_trim(0). The header itself says it walks every heap of the process under each heap's lock. So the cost lands on a control call, and any thread allocating at that moment contends with it. The gain is also only partial: the comment admits that the listeners' mixer entries for a leaver are freed later, so those pages go back only at the join after the next leave. I could move the trim to a timer or to the leave itself instead. That keeps the whole-process walk, though, and the comment already rules out the leave. Dropping the mechanism is simpler and leaves the heap to the allocator.

Several things go with it. The atomic member and the <atomic> include in the manager header go. The vector-math include in the manager source goes too, though I need to check that nothing else there uses it. In the allocator file, malloc.h, QVN_TSAN_HEAP, QVN_HAVE_MALLOC_TRIM and the sanitizer comment about glibc's heaps all go; QVN_ASAN_HEAP and the mmap path stay. In the tests, I remove the residency test along with kThreadSanitizer, kGlibcHeap and page_is_resident. page_is_mapped and the large-block test remain. No new test is needed; the build just has to compile without the function.